The general-table refresh is slow on large DBF files. For every record it looks DBF fields up by name, often several times per field. It also upper-cases column names, checks the master-key map per column, and builds key description strings that only a few rows ever print. It commits after every row. Refreshing many thousands of rows therefore costs far more than the real per-row work: an existence query, an insert or update, and a commit. The refresh should run close to that floor. What it writes, reports and counts must stay exactly as before, including untranslated codes, long texts and batched commits.

Today refreshRow does all of its bookkeeping inside the row. It reads the "popravi" field by name. It builds kljucDBF by reading every key field by name, whether or not any long-text column needs it. For each key it appends to kljucTxt and kljucVrstica eagerly, although those strings only appear in messages. The vrednost lambda calls prevodPoStolpcu.value(k.imePolja.toUpper()) for every column and then goes through vrednostStolpca. That reads the DBF field by name again, and the update comparison reads the same field a second time for DATE and number columns. Every step repeats name lookups and string allocation that depend only on the table's structure, not on the row.

I plan to move that structural work into a plan built once in open, after the statements and translations are ready. Each inserted column gets an entry: the columns except poljeAuto, in kolone order. Each updatable column in posodobljivi gets one too. An entry holds the upper-cased bind name, the DBF field number from GetFieldNumberFromName, the MasterKeyLookup pointer, and flags for number, DATE, CHAR and the long-text kind. Key columns get their field number as well, and so does POPRAVI. To avoid decoding a field twice in one record, I keep a per-row cache indexed by field number, stamped with a row counter. The counter is bumped at the top of refreshRow, so nothing needs clearing. Field numbers of 0 or outside the cache fall back to a direct read. kljucDBF becomes lazy and is built only when a long-text value or the update's key binding asks for it. The key description strings become lambdas over per-key optional values. A key without a local translation stays empty, so that key is left out of the text, as before. The "BREZ ŠIFRE" report repeats in three places, so I fold it into one helper.

The plan's value function has to stay faithful to vrednostStolpca. A translated column is handled as before. Numbers go through numberValue, and an empty DATE becomes null. Memo fields, and character fields holding the long-text marker, still go through vrednostStolpca with the row's keys. A memo needs the store to trim its right-aligned text, and a marker needs the key and the store. For that I need LongTextStore::isMarker to be public instead of inline in PreberiLongText. An empty CLOB stays null, and anything else is the plain text. I have to confirm that vrednostStolpca really does nothing else for plain columns, such as trimming or padding. If it does, this shortcut changes the written data.

On the existing-row path, columns are compared by position in quDyn instead of by name. That needs TOracleDataSet::Field(int) and FieldAsString(int). quDyn's column layout is only known after the first open, so I resolve the positions lazily on the first existing row, with the by-name read as a fallback for -1. Since the query text is fixed, the positions stay valid for the whole run.

Commits go through commitRow and rollbackRow so that the run's commit-every setting can batch rows under a savepoint. Inserts and updates no longer call Commit directly.

Tests should pin down identical output against the old path. That covers NOVO, POPR and BREZ ŠIFRE lines with and without untranslated keys, memo and character long texts, empty DATE and CLOB values, CHAR padding in comparisons, and numbers compared with a comma. Also worth checking are a table whose key is missing in the DBF (field number 0) and a run with batched commits where one row's update fails.